The screen automation can tap, swipe and type, but a test has no way to set a date picker to a chosen date or to turn the device. This leaves screens with date pickers, and screens that react to orientation changes, without test coverage. Both should be drivable the way a user would drive them.

Screen drives the UI the way a finger would. swipe finds the target, refuses if a modal panel blocks it or it is off screen, then uses the view itself when it is a UIScrollView, or else the first scroll view inside it, found through firstScrollViewIn. Picking a date needs the same lookup with UIDatePicker as the kind being searched for. So I turn that helper into a template, firstViewOfKind, that checks the view itself and then walks depth first. swipe then uses it too, which saves me from copying the search. pickDate also requires the picker to be enabled and on screen, and it goes through pickDateByUser so the change behaves like a user's input. It is not a plain setter. It returns false in every refusal case. The header needs NSDate.

For rotation, UIApplication has no orientation at all yet. I am adding statusBarOrientation, which starts as Portrait, and rotateDevice, which sets it and posts UIDeviceOrientationDidChangeNotification. Screen::rotate just forwards to rotateDevice, so the status bar follows the device. Tests should check that pickDate refuses a disabled picker, refuses when a panel is up, and finds a picker nested in a container. They should also check that rotate updates statusBarOrientation and that observers of the notification fire. Swipe should behave as it did before the helper changed.